The recording threads depend on the whole application settings through a mutex-guarded shared holder that the user-interface thread also edits. Recording should see only the paths, times, limits and ratios it needs, supplied to each camera, so the settings header stays plain data.

Today the settings header defines a SharedSettings wrapper around Settings, guarded by a mutex. Its comment says the UI thread edits settings in dialogs while recording threads read them continually by taking snapshots. This ties the recording code to every field of Settings, including autostart and parse buffers, and forces the header to include mutex. Each camera is now built with a record::RecordingEnv, and the catalog code gains a recording_settings() function that copies only RecordPath, MotionPath, SnapshotPath, InstanceTime, MotionTime, DiskLimit, MaxInsSpace, MaxMotSpace, WriteStop and JpegRatio. So the recording side no longer needs the wrapper, and I can drop the class and the mutex include.

I still have to search for remaining users of SharedSettings, such as the code that builds the cameras or any dialogs that called update or replace. Those callers need to pass recording settings instead. A test should check that recording_settings() copies each of those fields from a Settings value.